Test programs that start local sshd servers run side by side and share one test user, and each server sets that user's password. When the programs use different passwords, one can change it while another is logging in, and tests fail at random. Every test should use one shared password. Key-pair creation and the host key's type and base64 text should also be easy for any test to reach.

Today each test program supplies its own password. The SFTP tests keep their own literal, and the others read a password constant from the server class. The server writes whichever password it gets through chpasswd. Because all programs share the one quellartest account, whoever runs last wins, and another program's login probably fails. I will put a single password constant in the header, next to SshdOptions, and point every user of it there. I keep the SFTP tests' existing text, quotes and backslash included. chpasswd can also fail while another process holds the password file's lock. So the constructor retries it up to 20 times, 100 ms apart, and clears the error once it succeeds.

Several tests generate keys by calling ssh-keygen by hand. A static MakeKeyPair removes any old pair, runs keygen with the type and passphrase given, returns the public line, and reports keygen's output on failure. HostKeyType and HostKeyBase64 take the first and second fields of the stored host key. The callers in the session tests and the benchmark build their options through a small SshdWith helper and check Error().isEmpty(). A test should pin down that password login succeeds while other programs run in parallel.